A podcast feed's address does not lead to the feed. The feed file in the output folder is saved under an escaped name, such as "Garden%20Hour.xml". A web server serving that folder decodes the requested address and looks for "Garden Hour.xml", finds nothing, and subscribers get a 404. The address is also malformed in some setups: with no root folder it contains a double slash. The feed should be saved under the show's plain name, so any ordinary web server finds it. Feeds already written under the old name should carry over without clobbering anything.

Today `FeedFileName` builds the file name from `EscapeURL(show.Name) + ".xml"`. The name on disk is therefore the same string as the last part of the address. That looks consistent, but it is backwards. A web server receiving ".../Garden%20Hour.xml" decodes the path before looking in the folder, so it searches for "Garden Hour.xml". The file it needs is the address's last segment decoded, not the encoded text. The existing test even pins the wrong outcome by expecting `FLibrary.Path + "Garden%20Hour.xml"`.

One option the code suggests is to keep the escaped file and escape the address once more, giving "%2520". I reject that: the address users copy would turn ugly, and it would still depend on how each server decodes. Naming the file with the plain show name is the direct fix, and the address keeps its single escaping. The path guard moves into a small helper that checks a bare name. It rejects an empty show name (the name is then just ".xml"), a '/', or a NUL, so the feed stays inside the library folder. The same helper can also build the old escaped path.

Feeds written earlier sit under the escaped name. Nothing else refers to the file's name, since subscribers only know the address and the address does not change. So in `WriteFeed`, after the folder exists, I rename the escaped file to the plain name. This happens only if the escaped file exists, differs from the plain path, and no plain file is there yet. A name with nothing to escape has identical paths and is skipped. If a plain file already exists, I leave both files alone rather than overwrite something newer, and the stale escaped file simply stays.

The address itself also needs attention. With an empty `FeedRootDir` it currently yields "http://example.org//Quiet%20Show.xml", and the old test asserted that double slash. The address should be assembled from non-empty segments. A root such as "/my podcasts/" should give "my%20podcasts", "a//b" should collapse to "a/b", and a domain with a port such as ":8080" must keep it. That means `FeedURL`, and probably the base address the enclosures share, need a look so each segment is escaped once and empty segments are dropped.

Tests should pin several things. `FeedFileName` equals the library path plus the raw show name plus ".xml". `QUrl(FeedURL).fileName(QUrl::FullyDecoded)` gives exactly that name back for awkward names: "100% Comedy", "Café+Bar", and a new "Tom & Jerry" whose address escapes to "Tom%20%26%20Jerry.xml". The root-folder and port cases need checks, and a show without videos should still produce a channel with no items.

For the migration, one test writes an escaped file, writes the feed, and checks that the escaped file is gone and the plain one is a real rss document. Another places both a plain and an escaped file, checks that the plain one is rewritten, and checks that the escaped one still reads "stale". Beyond that, an end-to-end check is worthwhile. A real web server (Python's http.server) serves the output folder, and the test requests the address the show dialog displays. It expects a 200 for the feed and for its enclosures, with blanks in the names.